Two parts of the converter each keep a private routine that writes a character as UTF-8, and the two copies have drifted apart. One takes a 32-bit code point and handles the full four-byte range. The other takes only a 16-bit unit and stops at three bytes. This duplication invites the copies to diverge further. Other code that needs UTF-8 output has no shared, declared way to get it. The project should have a single UTF-8 encoder, available to the rest of the code through the public header.

Right now this file's AppendUtf8 takes a char32_t and sits in the anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Another source file has its own AppendUtf8 over char16_t with only the one-, two- and three-byte branches. For any value under 0x10000 the two produce the same bytes, so the narrower copy adds nothing but a second place to maintain. It also cannot grow past the BMP.

I'll move the char32_t version out of the anonymous namespace, just below its closing brace, and leave the body untouched. The header gets a declaration with a one-line comment. The char16_t copy in the other file goes away, and its callers reach the shared one. A char16_t argument widens to char32_t implicitly, so those call sites probably need no edits, but I'll still check each one compiles against the header. Keeping the 32-bit signature rather than the 16-bit one is the obvious choice, because only it covers the whole range.

The function does no validation. A surrogate value or anything past 0x10FFFF is encoded mechanically. That matches what the char16_t copy did for surrogate units, so callers that relied on it see no change. Validity stays the caller's job, the same as IsUtf8 is a separate check. Tests should pin the branch boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. They should also confirm that the other file's output for BMP input is byte-for-byte what it was.